The fold preview in Cubefold has no label for getting the view back to where it started. The shared preview window now takes a sixth text for this, a "go back" label. Each app should pass wording that fits it: plain 元に戻す for Cubefold, kana for Whirlfold. The preview then reads right in both.

Right now SheetWindow::previewClicked builds a foldview::PreviewSetup from five values. These are the title "Cubefold", the まわす and とめる labels, 折り方, and false. The shared PreviewSetup is probably growing a sixth field after that bool, holding the text for returning the view. The PreviewWindow tests' kSetup and Whirlfold's SheetWindow both pass one. Cubefold needs to supply it too, with 元に戻す. That matches the kanji wording Cubefold's placement view already uses for its fit button, while Whirlfold uses もとにもどす. I'm not giving the field a default in the struct. A default would let the call compile without a label fitted to the app, and the other callers name the text explicitly anyway.

Once the setup grows to six values it no longer reads well packed onto two lines, so I'm putting one value per line like the other callers. How PreviewWindow shows and uses the new text is its own business and still needs a look there. Any test here would only check that the Cubefold preview shows 元に戻す where that label appears.